Several sources, including the part-summary code, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and a few include blocks and trailing comments are out of order or misaligned. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisier and muddies blame. Bring these files in line with the formatter's output so that running it leaves them unchanged. The change must be layout only: the summaries, the PDF report and the test expectations all stay exactly as they are.

In the summary code, three statements run past the column limit and need wrapping. One is the `std::stable_sort` call in `Summarize`, whose comparator lambda sits on a long continuation line. Another is the `share` computation in `SummaryText`. The third is the `.arg(RecordsText(set), PercentText(...), FormatSi(...))` chain for matched sets. The `figures.append` in `GroupFigures` has a different problem. It is hand-wrapped, with the `NominalTyped` ternary split over three lines, and the formatter lays it out otherwise: the brace-init moves to its own line and the `? QString()` branch stays beside the condition. None of these touch semantics. The sort is still stable and still orders groups by descending `Count`. The share still guards against a zero `Count`. The same three args go into the same placeholders.

I will not hand-tune each line. I will run the formatter over the affected files and take its output as the result. Hand edits tend to drift from the tool again, and the point is that a later format pass produces nothing. The same pass covers the companion files. The statistics dialog gets its `QBarSet`/`QBarSeries` and `QValueAxis`/`QVBoxLayout` includes sorted, the `TSummaryJob::Done` lambda body indented, and long calls wrapped. The report painter gets its `drawText`/`drawRows` calls reflowed. The tests get their array initializers and trailing comments realigned. Expression wrapping, indentation, include order and initializer and comment alignment are the only things that should move. String literals and their contents stay untouched, because the PDF test matches on rendered text.

For verification I don't need a new test. The existing summary and report tests should pass unchanged. That includes the expected page strings such as "Nominal 100 nF" and the class-share rows, which confirms the nominal text and share formatting are intact. After that, a check-only run of the formatter over these files should report no differences.